FNV-1a hashing is written out by hand in several places: the generic hash routine, a paired-hash helper local to the line walker, and the fingerprint feeder here, each with its own copy of the prime. Consolidate it so every fingerprint comes from one shared definition and the copies cannot drift apart.

Right now the `Fingerprints` feeder keeps its own `kFnvPrime` and, when both the file hash and the learned hash are running, walks the range itself, XORing each byte into two locals and multiplying by the prime before writing them back. That is the same loop as the `fnv1a64_pair` helper in the line-walking code, and `fnv1a64` has a third copy of the step. Any change to how one step is computed would have to be made in three places, and a mismatch would silently change fingerprints.

My plan is to move `fnv1a64_pair` next to `fnv1a64`, make both go through one per-byte step function, and have the feeder call the shared pair routine. That lets me delete the local constant. I could call `fnv1a64` twice instead, but that reads the bytes twice and loses the point of the paired loop, which is that the two multiply chains are independent and run together. The single-hash path stays as it is. A test should check that the paired call gives exactly what two separate `fnv1a64` calls give, including for an empty range and for bytes at 0x80 and above. It should also check that known file fingerprints do not change.